The visual editor's fixed layout is too tight in two places. On the tool panel, the mode label at the left has too little room before the Zoom button, so its caption can run into or be clipped by it. On the property pages, the captions to the left of the edit boxes crowd the boxes. I want a little more space after the mode label and before the boxes, with every other tool-panel control keeping its current spacing and the boxes' right edge where it is now, so nothing else on the pages moves.

The form builds its controls in code at fixed pixel positions. On the tool panel, ModeLabel sits at left 6 and top 10. Zoom, Draw and Pick follow at 38, 61 and 84, which is a 23-pixel step. PickRadioGroup comes next at 114 with width 150. Then six toggle buttons start at 272 and step by 23 in the loop. After them come CentreSpeedButton at 416, SubNetsComboBox at 448 (width 90), ShowSubNetsCheckBox at 544 (width 56) and CheckNetworkButton at 604 (width 97). On the pages, every box starts at BoxLeft 150 and is BoxWidth 82 wide, so it ends at 232. Its caption sits somewhere to its left.

The cause is simple. Only 32 pixels lie between the label's left edge and the Zoom button, and the caption needs more. The page captions have the same problem, with not quite enough room before BoxLeft.

For the tool panel I'll move the Zoom button to 44, which gives the label six more pixels, and shift everything to its right by the same six. Pick goes to 90, the radio group to 120, the toggle start to 278, Centre to 422, the combo to 454, the checkbox to 550 and the check button to 610. Because every control moves by the same amount, the 23-pixel button step and all the gaps stay as they are. The toggle loop only needs its starting value changed, since it still adds 23 each time. I'm not narrowing any controls on the panel. The radio group holds two columns, and the buttons already sit edge to edge at 23.

For the pages I'll raise BoxLeft to 154 and cut BoxWidth to 78. The right edge stays at 232, so whatever is laid out against that edge, or to the right of it, doesn't move.

I could measure the captions at run time and place controls from the measurements, but nothing else on this form works that way. A one-off measured layout would be out of place next to the hard-coded coordinates, and fixed nudges keep the code consistent. I also considered shortening the caption text, but the text probably comes from resources shared with other places, so I'm leaving it alone.

There are a few edge cases to check. The panel's rightmost control now ends at 707 instead of 701, and I still need to confirm the form is wide enough that the check button isn't clipped at the narrowest size the form allows. The boxes lose four pixels, so I need to make sure the longest values they show, such as levels, populations and infiltration figures, still fit at 78 pixels. I'll also confirm that nothing else reads BoxLeft or BoxWidth in a way that assumes the old values. The plan-index work going in alongside this doesn't touch the layout.

A test should pin down three things. The first is that ModeLabel's right edge, at the form's font, stays left of ZoomModeSpeedButton's left. The second is that the tool-panel controls don't overlap and keep their relative offsets. The third is that every box still ends at 232, with its caption ending before BoxLeft.